For a PostgreSQL database, the command line's table list already leaves out tables whose schemas are outside the search path. It still shows a name twice when two search-path schemas both hold a table by that name. A copy reads a bare name as one table: the one in the first schema of the path that holds it. The list should name each such table once, so that it matches what a copy will actually read.

LoadCatalogueTables walks the schema recordset and keeps only rows whose TABLE_TYPE is TABLE. When onlyFoundByName is set and no schema is given, it also skips rows whose schema (field 1) is not among those schemasFoundByName returns. It hides SYS names when asked, and then adds every remaining name that is not the copy's own table. Nothing stops a second schema in the path from adding a name already listed, so "dup" in both public and scott appears twice. I keep a set of names already listed. While found is non-empty, a name already in the set is skipped, so the first row for a name wins. That keeps the first-schema rule only if the rows for a duplicate name arrive in search-path order. I still need to confirm that openSchema's order, or some earlier sorting, guarantees this. Otherwise I will have to pick the row whose schema comes earliest in found. When found is empty, the lists of other databases and explicit schemas stay as they are.

The test fakes the PostgreSQL dialect and answers schemasFoundSql with scott, then public. It returns a "dup" table in both, a "hidden" table in an unlisted schema, and "T" in public. It should check that the list comes out as exactly "dup" and "T", in that order.